When `--list` cannot write to a closed or failing standard output, it reports the problem its own way. `--help` and `--version` report the same problem another way. All three exist to print output, so a failed write should be reported and exit the same way for each of them.

Today `main` sends `Action::list` through `status_of`, which passes the `std::optional<Failure>` from `list_ports` to `failed` with a message of its own: "cannot write the list of ports: " followed by `strerror(errno)`. `--help` and `--version` instead go through `wrote`, using `output_of` for the action. The comment above `wrote` already names `--list` as one of the calls whose output is the point, yet it never reaches that path. So the same closed-stdout case gives a different message depending on the flag.

I'll have `list_ports` return a plain bool and route it through `wrote(list_ports(), output_of(Action::list))`. Then `status_of` has no callers and goes away. The `<cerrno>` and `<cstring>` includes in the port listing are no longer needed either, and its header declaration has to change to match. I could keep the `Failure` and only change its text, but that would duplicate what `wrote` already does.

Having no ports is still not an error. `tell_user` runs and the call returns true, so the exit is 0. That only works if `wrote` returns 0 on success, which I should confirm. I also need to check that `output_of(Action::list)` returns a sensible description.

A test should run `--list` with stdout closed, with at least one port present, and expect the same kind of message and exit status that `--help` gives in that situation.